The note panel's colours have never been checked for readability. In some built-in themes, and especially with the "Système" theme on a dark desktop, faded text can fall below comfortable contrast. That includes the editor's secondary results, Markdown syntax marks, syntax hues, the footer counter and sum, and the save-error line. The search overlay also needs checking in dark themes: it must hide the note behind the panel's own tint at the chosen opacity, and its selected segment must stand out. Every panel colour should meet WCAG AA in every built-in theme, and this should be pinned down by tests.

The panel tests today cover layout and the tint's opacity, but no test looks at colour. The editor takes its colours from an EditorPalette keyed by role: label, secondary, link, accent, the syntax hues (indigo, green, orange, purple, teal), tertiary, mask and red. The footer note view takes its colours from its QPalette through PlaceholderText, Highlight and ButtonText, and the persistence error label has its own WindowText. Any of these could drift in some theme with nothing to flag it. "Système" is the risky case, because its background comes from the platform palette rather than from the theme file.

My plan is a data-driven contrast test with one row per look. "system" runs twice, on a light desktop and on a dark one, and paper, sepia, tavirel and midnight run once each. For the dark desktop I set a Breeze-Dark-like QApplication palette before building the fixture, and I restore the old palette before the QVERIFY2. If I restored it after the check, a failure would leave the dark palette in place and skew the rows that follow. The background is the theme's backgroundColor made opaque when the theme defines one. Otherwise it is the panel's Window colour, which is how "system" picks up the desktop.

The ratio is the WCAG 2 relative luminance on linearised sRGB. The foreground's alpha is blended onto the opaque background first, since several of these roles are probably translucent greys and comparing them raw would overstate their contrast. The thresholds follow AA: 4.5:1 for anything read as text, and 3:1 for faded marks and icons. That means tertiary Markdown syntax, the .env mask, the red JSON error underline and the footer icons get 3:1. I would rather keep red at 3:1 as a mark than force it darker everywhere. The test collects every failure before asserting and logs the whole table with qInfo, so one run shows every weak colour in every theme, not just the first.

The second test covers the overlay. With compositing on and opacity at 0.5, SearchView's background must equal the tint view's painted colour. A grab of the panel at the overlay's centre must then show that colour, with alpha within 0.02 of 0.5 and each channel within 2 of the tint. A wrong pixel there means the overlay paints its own opaque fill or leaves the note showing through. The segment check grabs the clipboard and notes mode buttons, averages each image alpha-weighted over the opaque tint, and requires a ratio of at least 1.4 between the two. That is a loose bound: it should only catch a selected segment that is indistinguishable from the other one, which is most likely in midnight. Paper and midnight as rows cover one light theme and one dark.

Whatever colours fail these tests have to change in the palette or the theme code. The settings window tests get a matching check that error lines are readable on light and dark windows. That fixture now passes a FakeWindowSystem into SettingsWindow::Services, so the construction sites need a look. I also need findChild to locate "persistenceErrorLabel", "clipboardModeButton" and "notesModeButton" by those names. Without that, the findChild calls return null and the tests crash instead of failing cleanly.